The job heap code calls the Win32 heap functions directly: HeapCreate, HeapAlloc, HeapFree, HeapDestroy and HeapSummary. Other parts of the engine are moving their OS calls behind one shared I/O layer, so volume reads, registry access, handle closing, device control and stream opening can be swapped out or observed. The job heap should go through that same layer. Then heap creation, allocation, freeing, destruction and the bytes-in-use figure can be driven and checked without the real Windows heap. The callers of the job heap functions should see no change.

Right now CreateJobHeap calls HeapCreate(0, 0, 0) once, guarded by g_jobHeap being null. A comment marks that as a growable heap with default options. CopyOnJobHeap and JobHeapAllocExisting call HeapAlloc with no flags. JobHeapFree calls HeapFree, and DestroyJobHeap calls HeapDestroy and then clears g_jobHeap. JobHeapBytesInUse fills a HEAP_SUMMARY, calls HeapSummary, and returns cbAllocated, or 0 when there is no heap or the call fails. All of that talks straight to the OS, which is the reason the heap cannot be faked.

I'll include engine_io.h and route every one of these calls through Io(). That matches what the other files already do with readAt, queryValue, setValue, control, close and openStream. The wrapper takes only the heap and the size, so flags no longer appear here. The "default options" comment describes arguments this file no longer passes, so it goes. In JobHeapBytesInUse I still check for a null g_jobHeap here and return 0. The summary struct and the failure case move into heapBytesInUse, and I still need to confirm that the wrapper returns 0 when HeapSummary fails, as the current code does. The null-heap and null-block guards in JobHeapFree and JobHeapAllocExisting stay in this file, so a fake layer never gets a null heap. CopyOnJobHeap still checks the result for null before the memcpy.

A test with a fake Io should pin down several things. CreateJobHeap calls heapCreate only once, even when it is called twice. DestroyJobHeap calls heapDestroy and then JobHeapExists reports 0. With no heap, JobHeapBytesInUse returns 0 without calling into the layer, and JobHeapFree(nullptr) does nothing. JobHeapDupString copies the terminator, and returns null when heapAlloc fails.